If the amplifier is unplugged and plugged back in while a firmware transfer thread is still finishing, the plug events can act too early. At that point the link no longer counts as upgrading, and the events can close the upgrade window underneath the running thread. Those events should wait until the thread has ended. Then they should close the window and reconnect, the same way they do after a normal transfer.

Today UpgradeContext holds three things: the link, the upgrade object and a backup-before-overwrite callback. It has nothing a window can use to tell the main window "my thread has ended, act on what you held back". I plan to have CMainWnd record plug events in a list while transfer_running() reports that the manual or forced window is still transferring. A new fourth member of UpgradeContext will replay that list once the thread finishes, and replay_plug_events() will drain it with std::exchange. I also call replay after run_modal returns in open_manual_upgrade and StartForcedUpgrade, so nothing stays queued. I am not relying on the link's upgrading state, because that is the exact gap: the thread is still live when the state has already turned off.

Adding the member means every brace-initialised UpgradeContext has to change. That includes this dialog table, the screenshot tool and window_rows, which each gain an empty {}. The test drops the reply to the MCU handshake and stops time on a pausable clock, then replugs the amplifier. It checks that the window does not close, releases the clock, and expects result 1, an idle connection and two "acted on when it has" log lines.